Two test files each carry their own private copy of a helper that finds a loopback port nobody listens on, and each builds the "refused connection" URL by hand. The copies should live once in the shared test HTTP support, so both tests use one definition and cannot drift apart.

Today the curl client test and the caching image loader test each define a local closedPort(). It opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel picked with getsockname, closes the socket and returns the port in host order. Each test then glues "http://127.0.0.1:", that port and a path into a URL it expects to fail with kCannotConnectToHost. The code and the socket headers are duplicated. The helper fits in the ScriptedHttpServer support file, which already deals with sockets in the ridenear::test namespace.

I'll move closedPort() there and add closedUrl(path), which wraps the string building both callers repeat. I'll declare both in the header with a comment saying the port is bound only for a moment and then released. That leaves a small race: another process could take the port before the connect. The old copies had the same race, so I keep it. Then each test calls test::closedUrl and drops its own socket includes. The cannot-connect cases already pin the behaviour down, so no new test is needed.